The crash test that kills a backup/rekey worker at random moments uses fixed sleeps of 20–400 ms. On a sanitizer build or a busy machine, one round of work can take far longer than that. The kills then keep landing in the same early phase, and the 20 s wait for the worker to start can time out. The kill timing should scale with how long a round actually takes, so every run exercises the whole round.

Right now the test starts the keyswap worker and waits up to 20000 ms for any output. It then sleeps a random 20–400 ms and kills the worker. It checks that the file still opens under either key with 30 drinks. This does ten runs. Those constants assume a fast build. When a round runs many times slower, every kill hits near the start of the first round, and the interrupted-swap paths later in the round never get hit. I want the worker to report when it finishes a round. The test can then time one real round and pick the kill moment from that. A retuned fixed window would only break again on the next slow setup.

So the worker has to print "round" and flush after each backup or rekey. In the test, I start a QElapsedTimer at the first output. I read stdout until "round" appears, with a 60000 ms allowance per wait, and fail with stderr if it never does. Then I sleep a random value below twice the elapsed time, floored at 2, so the bound is never zero. Cutting to six runs keeps the total time reasonable now that each run can be much longer. The test should still pin down that the file opens under either key with all 30 drinks after every kill.